Ported Windows code still reaches for three things our compatibility layer cannot answer. It asks whether a 32-bit build runs on a 64-bit system. It asks that the user's own .pdf "UserChoice" association key be made replaceable. It creates the system's code-page detection object through the IMultiLanguage2 interface. None of these work on Linux today, so those code paths cannot build or run. Each should give the same answers a Windows caller expects. The association step must not leave the user's registry data open to anyone else, and code-page detection should agree with the guess the program already makes.

The layer already answers several Windows questions with Linux facts, for example the version checks and the registry wrappers that keep each hive as a file in a private folder. Text-encoding detection exists only as a plain function, DetectCodePage. Nothing lets code create a detection object by class and interface, nothing answers the WOW64 question, and nothing covers the UserChoice key. I plan to fill these three gaps in the utility source and its header, then pin each one down in this test file.

For WOW64, a 64-bit build can never be a 32-bit program on a 64-bit kernel, so the function returns false whenever pointers are not 4 bytes. For a 32-bit build I read uname's machine field. I treat names containing "64", plus "s390x", as 64-bit kernels. The test machine runs a 64-bit build, so the test asserts the pointer size first and then expects false. That keeps the test honest rather than silently checking the wrong branch.

The UserChoice case needs the most care. On Windows the caller rewrites the key's DACL so the association can replace the user's choice. The tempting port would be to widen the hive file's permissions, which would hand rights to other users. Instead I open the key asking only for WRITE_DAC. The registry grants that exactly when this user may rewrite the hive, so success means the choice can be replaced. Because each write rewrites the hive as 0600 inside a 0700 folder, nothing needs to change on disk. The function is true when the key exists and can be opened that way, and false otherwise, with no side effects.

The tests for that case follow from those choices. With no key, the call returns false, and the HKCU hive must not be created just by asking. After a write, I chmod the hive to 0666 to mimic someone widening it by hand. Then the call returns true, and deleting the key succeeds. After the delete, the hive is back to 0600 and the folder has no group or other bits. With the folder made 0500 the call must return false, but root ignores those permission bits, so that part runs only when geteuid() is nonzero. That is why the test file now needs unistd.h. HKEY_LOCAL_MACHINE has no such key here, so it returns false.

For code pages, I move the existing guess into a helper and put a small refcounted COM class in front of it, implementing IMultiLanguage2 with its CLSID and IID. DetectInputCodepage returns S_OK with one result (the whole text, full confidence) when there is a guess. It returns S_FALSE with *scores set to 0 when there is none, as for plain ASCII. It returns E_INVALIDARG for null arguments, a negative size, or *scores below 1 on entry. CreateMultiLanguageInstance fails for a null out-pointer and refuses to overwrite a pointer that already holds an object, so no reference leaks.

The test covers all of that. Creation works, and a second call on the filled pointer returns false and leaves the pointer unchanged. A null out-pointer returns false. UTF-8 text with accents yields 65001 with one score. "plain" yields S_FALSE and zero scores, and zero scores on entry or a size of -1 give E_INVALIDARG. QueryInterface for IUnknown returns the same pointer and adds a reference. The two Release calls then balance creation and that query, so the object is freed exactly once.